When importing frames from a SWF movie, some frames are too complex for the player to draw in full. These come out drawn only in part, and the import still treats them as fine. The import should count how many written frames came from such partial snapshots, so the user can be told the result may be incomplete.

Today both appendSwfFrames and composeSwfIntoRange go to each frame with gotoFrame, take a snapshot, write the frame's pixels, and bump out.done. The snapshot itself carries no sign that it was cut short. The Flash view already knows when a frame was drawn only in part, but that fact never reaches the import loops. So the outcome can't tell the user anything. I'll add a virtual snapshotIncomplete on MovieFrames that defaults to false, so other implementations and test fakes stay valid. The Flash-backed adapter will forward it to frameIncomplete on its view.

Each loop then adds the flag into out.incomplete right after ++out.done, alongside that count. A frame that is written and then followed by a cancel still counts. A test should drive a fake MovieFrames that reports incomplete on chosen frames and check that the count matches in both modes. It should also check the count when the user cancels partway. ImportOutcome needs the new counter, initialised to zero. The callers that show the outcome probably need a look so they can report it.